When the book cannot be saved and the user saves it to another file instead, the copy is written by a throwaway store. That store knows nothing of the real book. It writes a book that failed to load. If the chosen file is the book under another name, it skips the damaged book's backup and leaves the change-on-disk check stale. The copy should be written correctly in every case.

Today SaveCopyElsewhere makes a fresh RecordStore on the chosen path, swaps the records in, calls Save and swaps them back. That store never ran Load, so its refuseSave_ is clear and it writes records that the real store would refuse to save. Its load report and replace options are its own, not the book's. When the chosen name is a link to the book itself, the fresh store has no backup decision or disk stamp for it, so it skips the backup of a damaged book and leaves the real store's change-on-disk state behind. I am giving RecordStore a SaveCopy(path) that runs inside the real store.

SaveCopy compares the volume and file of the two paths' platform::StampOf stamps. If they match, it simply calls Save. Otherwise it applies the same refusal and size limit as Save and writes through CompressToFile with the store's replaceOptions_. It leaves path_ and the disk stamp alone. The app then calls SaveCopy with the dialog's system path, and OFN_NOCHANGEDIR keeps the current folder where phone.dat is looked for. The test should pin down several things. The book's bytes stay unchanged and ChangedOnDisk stays false. The copy rereads correctly with mode 0600. A missing folder reports its reason. A symlink to the book produces the .bak backup.